Writing paragraph text, format blocks and trailers issues many tiny formatted writes to the stream. A blank, a piece of text and a line feed each go out on their own. So do the format head, the flags and the font, and a trailer's flags, space and end mark. Long documents pay that per-call cost over and over. I want each of these units written with as few writes as possible, while the bytes on the stream stay exactly the same. That includes format blocks whose callbacks write between the flags and the font, which must keep working in the same order.

Today Write_Text walks the text one line feed at a time. For each piece it may make three calls to Put: one for the leading blank when writer.state is not Mid_Line, one for the piece itself when it is not empty, and one for the line feed. OLI_Write_Format_Block writes the optional "\n#SHOWPARA\n" head, then the flags, then the font, each with its own Put. In the null-format case that is already two calls plus the head. OLI_Write_Trailer does the same with the flags, the optional space line and the final "-1". None of this is wrong in output, but each Put is probably a full formatted write on the stream. The count grows with every line and paragraph.

For Write_Text the fix is to pick one of four fixed format strings: blank or not, crossed with line feed or not. The piece is written with its blank and its line feed in a single Put. I pick among literal strings rather than building a format at run time, so every form is visible and easy to check against the old output. Setting writer.state to Mid_Line before the call and to Line_Start after a line feed keeps the same state at the end of each piece. On a failed Put the function returns false as before. The state may then read Mid_Line where it used to stay unchanged, which seems harmless because the write has already failed. An empty piece always comes before a line feed, so it never costs an empty Put.

The format block is the tricky one. first_callback and second_callback write straight to the stream between the flags and the font, so I cannot fold the font into the same write when either is set. Gathering everything in a local buffer is no answer for the same reason: whatever a callback writes has to land between the flags and the font. So I split on whether either callback is set. Without callbacks, the head, flags and font go out together. With callbacks, only the head joins the flags, and the callbacks and the font follow as before. The null-format path folds head, zero flags and Default_Paragraph_Format.font into one write. The space line and whatever follows stay as they are.

For the trailer, one of four literal forms covers every case. The "-1" end mark becomes literal text instead of "%d" with -1, which gives the same bytes. I always pass flags, Unit_Code(t.unit_flags) and t.space, even when the chosen form has no conversions for the last two. Extra trailing arguments to a printf-style call are ignored, provided Put forwards its arguments to the usual vprintf family, which I should confirm. It also means Unit_Code is now called when there is no space. I should check that it has no side effects and cannot fail on any unit flags.

The observable contract is byte-for-byte output. Nothing else in the callers should need to change, as long as Put's return value keeps its meaning. I should also check that the compiler's format checking on Put, if it is annotated, does not complain about the non-literal form variables.

Tests should pin down the exact bytes for text that starts mid-line or at a line start. They should cover text with consecutive line feeds, text ending in or without a line feed, and empty text. For format blocks I want with and without head, a null format, and each callback alone or both. The callbacks' output must appear between the flags and the font. For trailers, the four combinations of space and final. I would also count writes on a failing or counting stream to confirm a failure still yields -1.